When the server connection drops, the app has no cheap way to tell whether the server is reachable again. The only check available, ping, runs on the store's own open Qt connection and can stall the window on a slow network. We need a probe that says whether a server at a given connection string takes connections, and gives up after a set wait. It must be callable from any thread, so the UI stays responsive while the app decides when to reconnect.

Today the only liveness check is ping(), which runs "SELECT 1" through QSqlQuery on m_s.database(). That ties it to the store's Qt connection. Qt connections belong to the thread that made them, and a hung network can block the call for as long as the driver chooses. I want a static answers(conninfo, seconds) that opens no Qt connection and touches no store. The obvious fit is libpq's PQpingParams, which checks whether a server accepts connections without logging in. I parse the user's conninfo with PQconninfoParse, copy every keyword that has a value, and leave out any existing connect_timeout. Then I add my own connect_timeout of std::max(1, seconds), since 0 would mean wait forever. If parsing fails, I free the error message and return false.

The keys and values have to stay alive as QByteArrays until the call, so I build the null-terminated pointer arrays from them afterwards and pass expand_dbname as 0. Only PQPING_OK counts as reachable. PQPING_REJECT means the server is starting or shutting down, and it is not yet one to reconnect to. This needs libpq linked directly, which the build files will probably have to add. Tests should cover a malformed conninfo, a timeout the caller gives that overrides one in the string, and a non-positive seconds value being clamped to 1.